The kitchen screens can only show cards today; a cook has no way to record where an item or a card stands. The screen should let a cook move an item forward (new, cooking, done) and back again, start every item on a card at once, mark a card urgent and clear it again, and bump a card. A card with allergies should only be bumped after someone taps "Ciente". The store needs to keep these states and the times they happened. The other screens and the expo should hear each change, and urgent orders should come first on the expo.

The screen server already takes JSON actions over the websocket, each one a tipo-free message with "acao" and "id". It answers anything it does not know with an error and leaves the database alone. MONITOR_CARTAO and MONITOR_ITEM record when a card was shown, done, bumped and delivered. An item carries only its done time. That is not enough for a kitchen that works item by item. Nothing records when an item was started. Nothing lets the cook acknowledge allergies or flag a rushed order.

I plan to keep it all in the store and not in the screen's memory. The upgrade adds INICIO and ALERGIAS to MONITOR_ITEM and URGENTE, CIENTE and ALERGIAS to MONITOR_CARTAO. State then survives a restart and a second display on the same database. The timing report can also use INICIO to split wait from cooking time. The server then republishes the cards to the stations and the expo, the same way it does for every other change.

The item cycle needs exact rules. "avancar" goes novo → preparo, setting INICIO, then preparo → pronto, setting PRONTO. From pronto it wraps to novo and clears both times. "voltar" steps back and clears the time belonging to the state it leaves. "iniciar" takes a card id and puts its items into preparo. "urgente" is a toggle: it sets URGENTE if it is null and clears it otherwise. "baixar" on a card that has ALERGIAS and no CIENTE is refused with an error whose reason mentions "Ciente", and the card stays novo. "ciente" stamps CIENTE, and after that the bump goes through.

I am choosing a server-side refusal over leaving the check to the screen's JavaScript. A stale or scripted client could otherwise bump a card nobody looked at. The expo should sort urgent orders first and expose the urgente value so the panel can highlight them.

Several other places need to follow. The schema-upgrade tests have to list the new columns, both on a fresh database and on an upgraded one. The times report has to read started items: it leaves out a start recorded after done or before the relay. It also has to report how many items it split out of the total. The screen-watch tests gain printing from the screen, which is a separate feature in the same area.

In the server test, I first set ALERGIAS = 'leite' on card 1 and connect one kitchen client (estacao=0) and one expo client (painel=expo). Then I run the whole cycle on card 2's first item and poll the row's ESTADO, INICIO and PRONTO until they match each step: forward, back twice, forward through the wrap, then "iniciar" on card 2. The kitchen's last message must show that item in preparo. Bumping card 1 must give an error that mentions "Ciente" and leave it novo. After "ciente" it becomes baixado with CIENTE set. Marking card 2 urgent must put order "2" first on the expo with a non-zero urgente. Toggling it again must clear URGENTE.